The Windows combo box keeps a per-item hint map that nothing on Windows ever displays, because a native drop-down list shows no item hints and port names there come from the registry. The hint storage is dead weight and should go, while the shared combo box interface keeps working.

Today Win32ComboBox stores every setItemToolTip call in a std::map<int, std::string> named hints_, clears it in clear(), and exposes itemToolTip(index) to read it back, returning an empty string when an index has none. None of that reaches the user, since a Win32 drop-down list has no per-item hint to show. I am turning setItemToolTip into an inline no-op override and dropping hints_, itemToolTip, the map clearing in clear(), and the <map> include. The interface's own override still needs a body. Adding a real tooltip control for list items is the other route, but it would be heavy for text that, on Windows, only repeats registry port names.

Before removing itemToolTip, which is public and not an override, I need to search the project for callers, probably in a test or in code under ui::win32. Anything that used it has to change or go. A test should pin down only that adding items, setting hints and clearing still leave itemCount, itemText and selectedIndex correct, with the hint calls having no effect.